The enum naming a slot's movement region is called simply `Area`. That name is too generic for a shared header. It can collide with, or be confused with, other "area" concepts in the project. Give it a name that says it is a region of the arena, and keep the limit values and behaviour exactly as they are.

The header declares an `enum class Area` with Anywhere, Ring, FloorFront, FloorLeft and FloorRight. `SetAreaLimits(int slot, Area area)` uses its integer value to index `kAreaLimits`. It then copies left/right/top/bottom into the slot's entries in `lLeft`, `lRight`, `lTop` and `lBot`. Because the header exposes it project-wide, a bare `Area` is an easy name to clash with. I'm renaming the enum to `ArenaArea`. The `AreaLimits` struct, `kAreaLimits` and `SetAreaLimits` keep their names, since "limits" already qualifies them. A namespace would be the heavier alternative. The enumerator order must not change, because the cast-to-int indexing depends on it matching the table rows.

The definition of `SetAreaLimits` needs its parameter type updated to match the declaration. The SlotArrays test that builds `Limits` entries with `Area::...` needs the same update. The test should keep checking every enumerator against its expected four bounds, so the order/table pairing stays pinned down. Any other callers that spell `Area::` probably need the rename too and still need a look.